On the About screen, the line of key hints under the Licenses button is pinned to the very bottom of the window and can shrink to an unreadable size on small windows. It should sit just below the button and stay legible whatever the window size.

Right now AboutScreen::update draws the "keys.screens" hint with a font size of s(11) and puts it at a fixed ctx.h - s(13). That anchors it to the window's bottom edge. On a tall window it floats far from the Licenses button it belongs to. On a small window s(11) probably scales down to something too tiny to read. I want to change both the size and the position, and keep the existing maxWidth of ctx.w - ctx.s(32) so long translations still wrap or fit.

For the size I clamp with std::max(s(11), 9.0), so the scaling still applies but never drops below 9. For the position I use the smaller of button.bottom() + s(16) and the old ctx.h - s(13). The text then hugs the button on large windows and still can't slip past the bottom margin on short ones. I prefer this to a fresh fixed offset because the button's bottom is already computed nearby. A test or manual check should cover a tiny window (font floor holds, text stays inside) and a tall one (hint sits just below the button).